In the trip view (the T key), the card's normal clips play back as one drive, but its driving events do not follow that drive. Each event should be marked where it falls on the drive's whole time line. N and Shift+N should step through the drive's events across its clips, pausing 2 s before each one, and the trip's row should stay selected in the list. Clips that are not part of the drive, such as an event-folder impact, must not be jumped to from the trip. Without this, the trip view loses the event navigation the clip view already has.

Today EventNavigator works from the clip library. jump takes its row count from m_parts.library->entries(). nextInClip recognises "just after a jump" by comparing m_last.clip with the library's clip at that row. goTo receives a row, an event index and a flag, and works out the landing itself. In the trip view the list rows are drives, not library entries, so every one of these lookups points at the wrong thing. The navigator also forgets its last and pending places only when ClipLibrary::aboutToReset fires, not when the trips reload. play() may switch the category or cause filter to "all", which makes no sense while the list shows trips.

I want the navigator to deal in list rows, whatever those rows stand for. jump will ask for rowCount(), and the remembered place will be keyed by rowKey(row) plus a valid event index. goTo will be handed the landing position, so a drive can pass an offset on its own time line. The same forget lambda will be connected to both library and TripLibrary resets. In play(), the category and filter fallbacks apply only when not byTrips(). Another option is to drop out of the trip into the single clip on each jump, but that throws away the drive context the user chose. So the trip row stays current, and the session moves between the drive's clips itself.

The test fixture needs attention first. Its comment said the list puts event clips before normal ones; it should now read as the recorder's clock. So the impact clip moves to the end of kClips. That is probably because the list orders this way now, and the list code still needs a look to confirm it. Bare row numbers scattered through the tests would break silently with the new order, so I name them: kBrakeTurnRow, kSteadyRow, kLateStartRow and kImpactRow. Every use goes through these names: the mark rows, the keys test, the fill-in-while-reading test, and the cut copy in cardsWithNothingToFind.

With the new order, eventKeysLandTwoSecondsBefore changes its walk. N goes brake, turn, late start, then impact, and the next N does not move. Shift+N goes back to the late start. Nudging the position 300 ms past that landing makes the next Shift+N reach the turn in the clip before, skipping the steady clip, and then the brake. After the last Shift+N the test expects no further move. The playing part no longer needs to press N to get back to the start first, since the Shift+N walk already ends on the first event.

The new trip test opens the card, presses T and waits up to 20000 ms for one trip to finish reading. It then selects row 0 and pauses. It checks that the session length is (12 + 8 + 14) s. It checks each mark's colour at its drive offset, with the late start shifted by 20 s. Then N three times lands on the brake, the turn and the late start, each time checking the playing clip's file name and a position within 50 ms of the landing. The test also checks that playback stays paused, that the session is still a trip and that row 0 is still current.

Edge cases the test pins down: the impact's clip lies outside the drive, so N after the late start must not jump. Shift+N just after a landing must step to the previous event in an earlier clip, not repeat the late start. The m_last.event >= 0 guard keeps a remembered place without an event from being treated as "just jumped".